Screen readers do not reliably announce the two-state buttons (meal choice, view choice, sort order, chart type) as buttons that are pressed or not. Qt may call them check boxes instead. Every such button should be announced consistently as a button with a pressed state, wherever it is created.

Today the meal and view buttons in TForm1 are plain push buttons from the Knapp helper with setCheckable(true) called afterwards. The accessibility factory in the keyboard module decides by asking ArVaxelknapp whether a widget is a checkable push or tool button. The factory is probably asked about a control early, and Qt keeps what it learns the first time. If it asks before setCheckable runs, the button is treated as a plain button and never announced as pressed. The check also depends on state that can change later.

I'll make the two-state button its own class, TVaxelknapp, a QPushButton that is checkable from its constructor. The factory then recognises it by type with qobject_cast. The old QAccessibleWidget class is renamed TVaxelknappTillganglighet. The factory installation moves out of InstalleraTangentbord into InstalleraTillganglighet, which must run before the first window is made. Call sites that need updating are here, FormTab and FormDiagram, and whoever calls the installers probably needs a look. Existing style sheets and button-group ids stay as they are. A test should check that each such button reports the Button role with a checkable, checked state, and not CheckBox.